The merge code lives in one morph area that mixes the catalogue-only literal merge with the robust merge for real meshes. The two should be split so each can be read and changed on its own. The benchmarks must keep building and still report crossing counts.

Today BM_MergeMeshes includes morph/merge_meshes.h and morph/merge_topologies.h, runs MergeMeshes on each iteration, and copies result.crossingCount into its counter. In the reorganisation, MergeTopologies goes under literal/ and MergeMeshes, now built on an Overlay, goes under robust/. The callers, including this benchmark, the writer tests and the frame-view test, must switch to those paths, while vorlane-merge switches to merge/merge_models.h. The crossing count also moves off MeshMergeResult and onto the merged mesh, so the benchmark reads result.mesh.crossingCount. That keeps the count next to the geometry it describes, where the shared merge step can pass it on without copying fields one by one.

The rest of the loop stays the same. DoNotOptimize still touches result.mesh.faceCount, and the complexity is still source plus target face counts. The writer tests drop their check that result.error is empty, which suggests the robust result no longer has that field. Whether any other caller still reads it needs a look. A test should show that the benchmark compiles and still reports a nonzero crossing count for crossing models.